The source tree has drifted away from one consistent layout. Some files put one-line function bodies and loop bodies on the same line as the signature or the for statement. Others do not. Some hand-aligned initializer lists have uneven column spacing, and some include blocks are out of alphabetical order. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want the tree brought in line with the project's formatter configuration so that rerunning the formatter leaves it unchanged. Behaviour must stay exactly as it is, with no renamed columns and no reordered lists.

The ratios file currently defines its small accessors, all() and groups(), on single lines, along with variances(), the five column-name helpers from q1Column through worseColumn, and profitLossColumns(). datasetColumns() runs two range-for loops with the body on the same line as the for. shareCopyOrder() and industryFigureCopyOrder() return brace lists laid out by hand. In the first the column padding is uneven. The second wraps at six entries per line, while its neighbour uses seven.

None of this is a bug. The cause is that the files were never passed through the formatter in a consistent way, so parts of the tree follow one convention and parts follow another. The same pattern shows up elsewhere. The user database code has single-line for bodies in createTable and comparisonColumnDefs, and single-line if/else bodies in datasetColumnDefs. Its platform include sits out of alphabetical order. The history test packs long parameter lists onto one line, and a firm-comparison test has a hand-grid of key/value pairs. So this is a tree-wide reformat, not a one-file edit.

The code itself suggests a cheaper route: fix only the ratios file by hand, or loosen the formatter to accept short functions and loops on one line, which would leave most of this file alone. I choose instead to let the configured style win everywhere. It puts function bodies and loop bodies on their own lines, and it re-aligns brace-list elements into even columns. Hand-editing one file would not stop the next run from reopening every other file. Changing the configuration to match whatever happens to be in this file would keep the mismatches in the others. Running the tool across the tree gives one clean, reviewable whitespace-only change, and later diffs stay about behaviour.

The main risk is silent semantic change, and the copy-order lists are where I look hardest. shareCopyOrder() has 25 entries and industryFigureCopyOrder() has 21. Elsewhere these orders drive column creation in comparisonColumnDefs and presumably the copying of figures into the comparison table, so the sequence matters. The re-alignment must only move whitespace and line breaks. Every string must stay in the same position, including oddities like u"CURLiab"_s with its mixed case. Re-sorting the includes is safe only if no header depends on an earlier one. Moving the platform include after the firm include in the user database file should be checked against a clean build.

Any further files the formatter touches, such as the tests, need the same review. In the history test, the broken-up newRow expressions must produce the same concatenated message strings. The baseFirm() map must keep every key and value. The wrapped save and history helpers must keep their default arguments.

For verification, the build should compile cleanly, and the existing tests should pass unchanged, since they already exercise the column lists through the dataset and comparison schemas. Two further checks would help. A CI step can run the formatter in dry-run mode with errors on changes, so the tree cannot drift again. A small test can assert that datasetColumns() starts with NAICS, IndustryDescription and NumberOfFirms and keeps its full sequence. A matching test can pin shareCopyOrder() and industryFigureCopyOrder() element by element. That would catch any accidental reordering that whitespace review might miss.